Reading an audio file into the host is too rigid today. The frame limit is fixed, and a file with more than eight channels is refused outright. A WAV or AIFF file that was cut off reads back with silence where the missing audio should be, and nobody is told. Output is always 32-bit float WAV. I want three things. Callers should set the channel and length limits. A truncated file should be an error. Users should be able to write 16-bit, 24-bit or 32-bit float ("16", "24", "32f").

Right now readAudioFile builds a reader straight from the file. It hard-codes maxFrames as 48000 × 60 × 30 and rejects any file with more than 8 channels. Its errors are two vague messages. It hands back only the sample rate. JUCE's WAV and AIFF readers pad a short file with zeros, so a truncated recording looks valid and quietly produces silence. I'll open the stream myself and wrap it in a small InputStream that passes reads through and notes any short read. Checking the file size against the header would mean parsing each format myself, so the wrapper is simpler. It should only start watching once the header is parsed, since reads during header parsing can probably come back short legitimately.

The new signature takes maxChannels and maxFrames. Rather than refusing a file with too many channels, it reads the first maxChannels of them. It reports channelsInFile in a details struct alongside the sample rate, so the caller can warn. A file with no channels, no length or no sample rate gets its own "holds no audio" error. A file that is too long gets an error naming both counts. writeWavFile gains a format argument that defaults to float32, so existing callers keep working. A parser accepts exactly "16", "24" or "32f". Every caller of readAudioFile needs updating. Tests should check that a truncated WAV fails, that an overlong file fails, that channels are capped while the file's true count is reported, that each format round-trips, and that the parser rejects something like "32".